The live-video tests on the device configuration page call `StartLiveVideo` and `OnBtnEasyFocus` directly. They never show that a user's actions start or stop the picture. Choosing the IMAGE tab is what starts the play of the device's channel, and going back to Encode stops it. The tests should follow that path. They should also confirm that a play already known is stopped before a new one starts, however the start is reached, and that Easy Focus works from a real button click. Without this, a broken tab wiring would go unnoticed.

Today `LiveVideoStopsTheKnownPlayBeforeEachStartAndOnTheEncodeTab` clicks the IMAGE tab and clears the emulator log. It then calls `video->StartLiveVideo(true)` twice itself and checks that the first handle stops and that `startPlay` ran twice. Only at the end does it click Encode and see the play stop. Because the test starts the play by hand, it never proves that the tab does it. `EasyFocusDrawsTheDevicesFocusValues` skips the UI the same way, through `StartLiveVideo` and `OnBtnEasyFocus`.

I want the IMAGE tab's read of the image records to be what starts the play, because that is how a user gets a picture. The test order changes to match. First I assert there is no picture yet and clear the log, both before the click, so the `startPlay` count covers exactly what the click causes. After the click I wait for a positive play handle and also for `page->GetPendingRequests() == 0`. The read and the play run side by side, and I do not want later assertions racing the rest of the read. Then I pin down the following:
- `startPlay` was called exactly once, on channel 0.
- `IsPlayStarted` is 1.
- The full-screen button is shown.
- The focus switch is written once and Easy Focus is enabled.
- The picture gets drawn, per the existing colour check.

The stop-before-start rule still needs covering, now along two routes. Clicking Encode must stop the first play; I wait on `!Playing(first)` before clicking IMAGE again, so the new handle cannot be confused with the old one. The second IMAGE click must give a different, playing handle. Only then do I call `StartLiveVideo(true)` directly, as the one case where a start arrives while a play is known. That call must stop `second` before the third handle appears. The emulator should then show three `startPlay` calls in total. After a short wait, `FocusWrites` must still be 1, because the switch is already on and no start should write it again.

For the Easy Focus test, I open live video by clicking `m_pTabImage` instead of calling `StartLiveVideo`. I press the button with `QTest::mouseClick` at its horizontal centre, 8 pixels down, instead of calling `OnBtnEasyFocus`. That way a broken connection between the widget and its handler fails the test. The rest of that test stays the same: the driver thread feeds values, the curve must reach step 2, and the switch is written only once.

Separately, `Reads(int device)` builds its own "log" control request to the emulator. The new IMAGE page test needs the same per-device log, so I move that request into a shared helper in `devcfgtest`, `DeviceLog(emu, device)`, and have `Reads` loop over its entries. The filtering of `queryState` and `queryAbility` stays as it is. I still need to check where that helper should live, probably `DevConfigTestKit`, and that it returns the entries in order.

A few risks remain. If the IMAGE tab's read ever stops starting the play, the first `PumpUntil` times out, which is the signal I want. If the Encode tab no longer stops the play, the test now fails early, at the wait, instead of at the end. The three-call count depends on the log being cleared before the first tab click, not after it. Otherwise the expected count would be off by one.